The leftovers command accepts any folder as an application. Pointing it at "/", the home directory, ~/Music or ~/opt/Tool reports whatever happens to share the folder's name, such as ~/.config/Music, as that "application's" leftovers. Such folders should be rejected as usage errors, like missing applications already are.

Today `leftoversCommand` rejects a path that doesn't exist with `exitUsage` and "not an application: ". A directory that exists, though, seems to be taken as an application whatever it is. The name-based leftover lookup then matches unrelated settings: ~/Music would claim ~/.config/Music. The rule I want is that a folder counts as an application only if some application listing actually finds it. Given an arbitrary directory, the command should refuse with the same usage error rather than guess. That beats blacklisting "/" or home, because any ordinary folder has the same problem.

For the test I'll extend the existing bad-arguments case. It writes a 4096-byte ~/.config/Music/settings as bait, then checks that "/", the home root, a fresh Music folder and a nested opt/Tool folder each exit with `exitUsage`. The folder in the streamed message identifies the failing case. The checks for a missing app and for `--help` stay as they are.